The CV list page number is written as a bare 6 in more than one place. The report/PDF export file uses its own private constant, and the focused-CV reading code uses a literal. These copies can drift apart. The page number should come from one shared definition that every user refers to.

Right now PDF_Export_Data checks App_State.page_shown against a file-local kPageCvList set to 6 and calls CVList_Leave(0) if it matches. CVList_ReadFocusedCV elsewhere compares App_State.page to a literal 6. Both mean the same page, but nothing ties them together. If the page numbering ever changes, one of them would quietly stop matching. The export would then skip leaving the CV list, or focused-CV reads would stop firing. The fix is to use the shared kPageCVList from frame/frame_numbers.h in both places. I will drop the local constant rather than keep it as an alias, so there is only one source.

I need to confirm that kPageCVList in that header really equals 6, so behaviour stays the same. I should also check whether other files still hard-code 6 for this page. The two uses read different fields, page_shown and page, and that difference should stay. A test can confirm that exporting while the CV list is shown still calls CVList_Leave.